Every header is included by its bare name, such as "CStatusView.h", so the build relies on a long flat list of include directories. When names collide or a file moves, builds quietly pick the wrong header. Includes should name where each header lives, relative to the source root, so a reader knows which module it belongs to.

Right now this status view source pulls in its own header and about ten others by bare filename: CData, CDeviceLine, LineTrace, Profile, Identification, ProgressText, ResourceIds, Strings, VersionReply and Workers. That works only because the build probably puts every module directory on the include path. I want each include to carry its module prefix: exchange for the status and identification pieces, data for CData, comlink and comlink/deviceline for the line code, platform for Profile, Strings and Workers, res for ResourceIds. I am keeping the current order rather than re-sorting, so the edit stays mechanical and easy to review.

This cannot be done in one file alone. The tests, the app sources and the other exchange files that include CStatusView.h or these same headers need the same rewrite. The build setup also needs a look, so the source root is on the include path and the old per-directory entries can probably be dropped later. The check here is that everything still compiles and the existing status view, identification and progress text tests still pass with no change in behaviour.